The message boxes and other modal windows are drawn without any knowledge of the game's layout or of how pegs are drawn. That means a dialog cannot size itself to the window's measures, and it cannot draw pegs the way the game window does, for example with or without symbols. The game window and its dialogs should share one layout and one way of drawing pegs, chosen once at startup from the settings. Then everything looks consistent, and the tests can build the same look the real program uses.

Right now QtModalHost is default-constructed. It only knows its parent widget, so when it builds a message box or shows the stats browser it has nothing to size or draw with. main constructs it as a bare object, and GameWindow is given just the host, the random source and the stats file. I want one Layout and one Pictures object, created in main, with Pictures built from the layout and the PegSymbols setting. The host and the game window both borrow these. The host stores them as const references and does not copy them, so a change to the peg-symbols choice made through the window shows up in the dialogs as well.

I considered letting the host build its own Layout and Pictures, or read the settings itself. That would give two separate looks that could drift apart, and it would tie the host to the settings store, which the tests avoid. Passing references takes away the default constructor. Because of that, every place that creates a QtModalHost has to change, including this test file. Since the host holds references, whoever owns the layout and pictures must outlive it. In main they are locals declared just before the host. In the tests they become members of the fixture.

For the tests I plan to share a small WindowLook struct in the rigs header. It holds a Layout and a Pictures built from that layout with symbols off, so that no test depends on whatever setting the machine happens to have. QtModalHostTest can inherit it privately and pass layout and pictures to each host it creates. This test currently includes "../stats/stats_files.h". I will switch it to include "rigs.h", which gives it WindowLook. Whether stats_files.h is still needed here deserves a quick look; it is probably reached through the rigs header now. DialogRig and GameRig pick up the same base. GameRig resets its layout and applies the current PegSymbols setting before constructing GameWindow with the new arguments.

The existing modal tests should keep their behaviour and only change how the host is constructed. They pin down that text appears exactly as written, that long paths wrap and Copy gives back the original, that OkCancel defaults to Cancel, and that YesNo can't be dismissed without an answer. Passing them shows the added dependencies change nothing in how the messages behave.